Sleeping on the virtual timer service costs too much when another thread holds the clock only briefly. That happens, for example, when the other thread looks at something and sleeps again right away, as a poll does. Each such sleep blocks on a condition variable and is woken through the scheduler. On a busy machine those two trips can take far longer than the wait itself, which slows everything driven by the virtual clock.

I want these short wake-ups to be picked up quickly, without burning a processor when the wait is long or when only one processor exists. Virtual-time behaviour and ordering must not change.

Today `sleep` decrements `running_` and runs the clock itself when it is the last running thread. Otherwise it blocks in `sleeper.condition.wait` until `woken` is true. `runClock` sets `woken` under the mutex when it hands time to the earliest sleeper. It also erases that sleeper and increments `running_`. The destructor does the same for every sleeper left. So even a wake-up that arrives microseconds later costs a full block and a scheduler wake-up. I want a sleeper to first wait briefly on its own processor with the mutex released, and only then fall back to the condition variable.

Because `woken` will then be read without the lock, it has to become a `std::atomic<bool>`. That means changing the `Sleeper` declaration in the header, and probably checking that `<thread>` is reachable for `hardware_concurrency`. The two writers store with release and notify as before. The spin loads with acquire. The final predicate under the mutex can be relaxed, because the mutex already orders it. I bound the spin at 50 microseconds and read `steady_clock` only every 64 iterations so the check stays cheap. Each iteration issues a pause hint on x86. I skip spinning when `hardware_concurrency` is at most 1, which also covers a return of 0, because on one processor the waker cannot run while we spin. A plain yield loop or an unbounded spin would either still go through the scheduler or waste a core on a genuinely long sleep.

Lost wake-ups cannot happen: after spinning I relock and wait with the predicate, so a store that lands in between is still seen. The waker notifies while holding the mutex, so a sleeper that saw `woken` during the spin cannot get back through `lock.lock()` and return, letting its stack `Sleeper` go away, before the notify finishes. Tests should pin down that sequences of virtual time stay identical. They should also cover a wake-up that lands during the spin, one after it, and the destructor releasing sleepers.